Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line where the style wants a full body. In one place the includes are out of sorted order. When anyone runs the formatter over these files, it produces unrelated whitespace changes that clutter real reviews, and any formatting check fails. The wanted outcome is that these files come out of the formatter with no change, and that behaviour stays exactly the same: same window flags, same list and button wiring, same test assertions.

The UI window code works correctly, but its layout breaks the formatting rules in a few places. `toQRect` and `SheetWindow::showNotice` are written as one-line function bodies. The `frameFlags` initializer puts too many `Qt::` hints on its first line. The two `connect` calls in `SheetWindow::buildLists` open the lambda on the same line as the signal and then spread its one-statement body over three lines. The `verticalCaption` branch in `buildButtons` is a single over-long line. Outside this file the same issues appear: `standardNotice(NoticeId)` and `standardNoticeCount` are one-liners, and the layout test has long `return` and `horizontalAdvance` lines, an over-long failure message chain, and a one-line `TEST_P` body. That test also lists `shell/catalogue.h` before `sheet/window_desc.h`, which breaks alphabetical include order.

All of this is whitespace and ordering. I want the files to match what the formatter itself produces, so I will use its output rather than reflow lines by hand. Hand edits would likely drift from the tool and cause the same churn again on the next run. That means short functions get expanded into full bodies. Long expressions break after the last operand that still fits: in `frameFlags` the break falls after `Qt::WindowTitleHint`, and in the `connect` calls it falls after `this`, so each lambda fits on one continuation line. A single-statement `if` that is too long moves its statement to the next line without adding braces. Some long lines stay as they are, such as the `setWindowTitle` line in `setDesignPath` and the `DecorKind::Frame` return in the test, because they still fit.

The include swap needs one check. Moving `sheet/window_desc.h` ahead of `shell/catalogue.h` is only harmless if neither header relies on the other having been included first. I expect each is self-contained, but I still need to confirm that the test compiles after the swap. Reflowing the streamed failure message in the test changes only where lines break. The text and the order of the pieces stay the same, so the message reads identically when it fails.

No new test is needed for a pure reformat. What needs pinning down is that nothing else changes. The formatter should report no further changes on these files, everything should build, and the existing `Layout` suite, `ControlsFitAndDoNotOverlap` across every window, should pass exactly as before. Other files probably have the same drift and still need a formatter pass.